The random-walk test of a day at the engraver cannot yet restart the manager between runs. It also cannot close a window during a run or burn selected jobs first. It never loses frames or answers partway through a run. Restarting the manager is today written out by hand inside one rotary-settings test. So settings that are written on exit and read back on start are only checked in that one place. The walk should be able to do these steps, and the Stop-key wait should be reusable without pressing the key.

In the fixture that runs plates on the simulated engraver, there is no shared way to restart the manager. A test that checks the rotary fixture's settings round-trip has the whole sequence inline. It closes the frame, calls ExitInstance and resets the app, clears frame, then calls TP_Close and Comm_Close. It sets the protocol type back to Unknown, then calls StartManager and Connect again. The random walk now needs the same thing as its own step. I want one copy of this sequence in the base fixture, and the rotary test should call it instead of keeping its own.

Restarting in the middle of a run would leave the simulator owing bytes, or a log still pending. So before anything closes, the helper waits with kRunDeadlineMs until three things hold: GetTransState is Idle, GetCommands().IsLogPending() is false, and sim->Owes() is false. Closing the frame may ask about a changed plate, as the comment notes, so callers that do not want that question must clear modified flags first. The rotary test already does this. The plates' windows are gone after the restart, so the walk has to forget them. I probably also need to burn by job name and rectangle, because the plate may have closed by then.

PauseStartKey waits for the key flag to drop and then presses the button. I am splitting the waiting part out as UntilTheKeyIsFree, so a step such as closing a window mid-run can wait for the key without pressing it. PauseStartKey's behaviour stays the same. A test should show that settings survive a restart and that the walk's new steps keep its invariants.